Shadowed annotations, the card layer and background images each work out their own device-pixel area and draw their pre-rendered images onto device pixels in their own way. These ways do not agree on how to handle the device pixel ratio or a child widget's offset inside its window. When the canvas is zoomed far in, the images can also be sized well past anything the painter can reach. I want every pre-rendered image to land exactly on the device pixels it was made for, with any pixel ratio and on any widget. Work and memory should stay bounded to what can actually be painted.

In this file, `paintAnnotation` and `paintAnnotations` pass `renderShadow` a rectangle from the local `deviceBounds`. That is the full device at origin zero: its width and height times `devicePixelRatio`, rounded up. `paintInk` then draws the shade by setting the world transform to a plain 1/dpr scale and drawing at `shadow.at`. The shade's position, though, comes from `painter.deviceTransform()`, which, going by the background code's own comment, also carries what the painter adds under the world transform, such as a child widget's offset in its window. Replacing only the world transform keeps that offset. So a shadow is probably placed twice-offset on a child widget. The card code has a third variant that resets the transform and ignores the pixel ratio.

Rather than fix three copies, I'll put two helpers in a shared DevicePixels header. `drawDeviceImage` draws an image 1:1 at a device-pixel point by cancelling exactly the part of the device transform below the world transform, which is what the background code already does correctly. `reachableDeviceRect` gives the device-pixel area a painter can actually reach. Here the local `deviceBounds` goes away, both shadow call sites use `reachableDeviceRect`, and `paintInk` calls `drawDeviceImage`. The card and background code move to the same helpers. The card also intersects its layer with the reachable rect and returns early when that is empty. Backgrounds over a pixel budget render smaller and draw scaled instead.

Edge cases: a painter with no device must still yield an empty rect so no shade is made. Non-integer ratios must round up, as the old code did. A shade that falls completely outside the reachable area should come back null so nothing is drawn. Tests should pin these down. At dpr 2, a shadow's pixels must sit where the ink's device transform puts them. On a painter with an offset, such as a child widget or a redirected device, the shadow must not be shifted a second time. A zoomed canvas must produce shades no larger than the reachable area.